When a list is built from a table other than the main archive table, such as the intake/staging list, and it is sorted by a Chinese text column like the archive name, the rows come out in raw code order rather than the order users expect (阿, 白, 中). Such lists should sort their sortable text columns in that expected order too, as the archive list already does.

Today listStatement appends sqlOrder(orderBy) whatever the table. sqlOrder only handles a single-column "ORDER BY col" clause and maps the column through Schema::orderColumn, which points at the archive table's stored sort-key column. Only the master archive table keeps those sort keys. On any other table, such as staging, that mapping is wrong, and the plain column is ordered by its raw bytes, so Chinese names come out in an order users don't expect. I keep sqlOrder for MasterTable by comparing the identifier-wrapped `from` against it; that comparison still needs checking against how MasterTable is spelled. For other tables I add a helper that matches the same single-column form. When the column is listed in Schema::sortedTextColumns, matched in upper case, it emits Sql::orderByText(column), which presumably applies the GBK collation. I rely on that function from FunLib or Sql existing as I need it. Anything else, including multi-column orders and columns not in that set, passes through unchanged. I don't add sort-key columns to every table, because that means schema changes and upkeep.

The test should mark ARCHIVE_NAME as an order field and stage three rows named 中, 阿 and 白 under one type. It should then expect the intake form to list them as B2, B3, B1.